The korvexctl recovery log code depends on the talvane dialogs library for splitting log files into lines and fields. That ties the command-line tool to GUI code. The log line parsing should live in a shared client layer that both korvexctl and talvane use.

Today the recovery log header includes talvane/dialogs/log_line_split.h. Its logTableRow and logJson take a talvane::LogFields. showLog calls talvane::splitLogLines and talvane::splitLogLine, the log follower calls talvane::splitLogLines, and the watch command calls talvane::splitLogLine. That means the CLI reaches into a dialogs folder just to parse text. I am moving that splitter into a client library under the korvex::client namespace as client/log_lines.h. The function bodies stay the same, so parsing behaviour does not change. In korvexctl I will qualify the calls fully rather than add using-declarations. On the talvane side I will add using-declarations so its dialog code keeps compiling without edits to each call.

This header only needs its include and the two parameter types switched to korvex::client::LogFields. The implementation file, log follower and watch command need matching updates. The build files probably need the moved source added to the client target, and that still needs a look. A test should check that splitLogLines and splitLogLine, called through the new namespace, give the same fields as before, including a trailing partial line in the follower.